Several reader and parser test files each carry their own copy of the same few lines that load an AIR fixture from the fixtures directory. Some name it fixtureText, some fixture, and some write it inline. I want one shared way for tests to read an AIR fixture, so the copies cannot drift apart.

In this file, an anonymous-namespace fixtureText opens VARNOK_FIXTURES_DIR / "air" / name in binary mode and returns the whole stream as a string. The same body appears as an inline fixtureText in the header that defines kFamily, and as fixture in the record-text and damaged-record tests. A few ReaderTest cases also build the ifstream inline.

I am putting a single testsupport::fixtureText in a support/fixtures.hpp header and deleting the local copy here. Because this file already uses testsupport::ReaderTest, a matching using-declaration lets the existing calls stay unchanged. The other files switch to the qualified name. A missing fixture currently gives back an empty string without complaint. The shared helper should probably keep that behaviour, so no test changes meaning. The fstream and filesystem includes still need checking, since other code in these files may depend on them. No new test is needed: the existing cases are the check, and they should give the same results.